The download-file selection dialog has several rough edges. Its painted blue banner ignores the program's high-contrast look and does not repaint when that look is switched. Pressing Enter in a path field can press a browse button instead of applying the dialog. Tab goes through both path fields before either browse button. The banner text can be cut short, and neither a tooltip nor a screen reader gives the whole of it. The dialog should follow the contrast setting live, keep each browse button next to its own field in the tab order, let Enter apply the dialog, and expose the full banner text.

In `CSelDownFileDlg::paintEvent` the banner is drawn entirely by hand. It builds a horizontal `QLinearGradient` across `m_banner` from (128,128,255) to (180,180,255) and sets the pen to `SystemColors::ButtonHighlight(palette())`. It then draws `m_bannerText` single-line, left-aligned and vertically centred, inset by 3 pixels. Nothing in the dialog listens for the contrast look changing, so the banner keeps its old colours until something else triggers a repaint. The common settings dialog has its own near-copy of this code, with a shadow added. Putting the contrast rule into each copy would mean keeping two painters in step.

So I will hand the painting to the shared `BannerPainter::Paint`, which the common settings dialog is also moving to. I expect it to apply the contrast look in one place, though I still need to check that. The dialog keeps its colour choice in a small static `BannerColours(palette)`: the same two blues and the `ButtonHighlight` text colour as today. It passes `false` for the shadow, because this banner never had one. I also need to check whether the shared painter adds `Qt::TextSingleLine` and the 3-pixel inset itself, since I will now pass only the alignment. If it does not, the banner's look will drift. The `QLinearGradient` include is no longer needed here. In the constructor I connect `ContrastLook::Changed` to the widget's `update()`, so a switch repaints the banner at once.

The keyboard problems come from how the controls are created. Both edits are made before both browse buttons, so the default focus chain runs package edit, image edit, then the two buttons. I will set the order explicitly: package edit, package browse, image edit, image browse. The Enter problem is probably `autoDefault`. A push button in a dialog that takes focus becomes the default button, so after tabbing through a browse button, Enter in a field can trigger it. I need to confirm that `CXButtonXP` derives from `QPushButton`. Turning `autoDefault` off inside `makeBrowse` covers both buttons, and Space still presses a browse button when it has focus.

The banner text is only painted, and a long version string can run past `m_banner`. I will set the dialog's tooltip and accessible description to `m_bannerText` in `LoadCatalogues`, after the version has been appended. That way both carry the full string. A dialog-wide tooltip also shows over areas with no tooltip of their own. I accept that, as the common settings dialog does the same.

Tests should pin down these points:
- The focus chain visits package edit, package browse, image edit, image browse in that order.
- Both browse buttons report `autoDefault()` false, and Enter in a path field does not open a file chooser.
- The tooltip and accessible description equal the full banner text, version included.
- `BannerColours` returns the two fixed blues and the palette's `ButtonHighlight`.
- Emitting `ContrastLook::Changed` schedules a repaint of the dialog.